When a dataset is on a freshly inserted row that the user has not touched, and the code or user moves forward to another row by position, the blank row is discarded. The cursor then often ends up on the wrong record, because every row after the discarded one has moved up by one. Moving to a position should land on the record the caller picked. A few internal helpers also carry parameters they never use, and those should be tidied away at the same time.

Right now `moveTo` checks that the dataset is open, ignores out-of-range or unchanged positions, and calls `checkBrowseMode`. If the current row is an unmodified insert, that call drops the row, and `m_order` shrinks by one. The only correction afterwards clamps `position` to the new last index. That fixes the case where the target was the last row, but for any target further up it lands one row too far. The cause is that the target index was computed against the list before the drop.

My fix is to decide before `checkBrowseMode` whether the drop will move the target. That is true when the state is `Insert`, `isModified()` is false, and `m_current < position`. Afterwards I decrement `position` only if that held and the state really is `Browse`, so I adjust only when the row actually went away. Moving backward needs no change, because the rows before the dropped one keep their indices. A modified insert is posted rather than dropped, so it must not be shifted either. This replaces the clamp instead of adding to it, because the decrement already covers the last-row case.

While in here, I drop the unused `const char *` from `requireOpen`, the ignored column-offset argument from `storeRow` (and the now-pointless `first` in `load`), and the unused frame argument from `frmmain::addTab`, updating the headers and callers. The test should insert in the middle, call `moveTo` on the row after the inserted one, and check that `recordCount` drops and the expected plate is current. A larger dataset, where clamping cannot hide the error, would also be worth covering.